Asking ffmpeg which audio encoders it offers cannot be cancelled today. If the caller gives up, for example because a scan was stopped, the encoder lookup keeps the tool running. It also keeps its slot in the shared scan queue until the tool exits or the hard time limit kills it. The lookup should take a cancellation signal from its caller. When that signal fires, the lookup should stop reading, free the queue and report no result. It must not fail loudly or cache anything.

Right now ffmpegEncoders runs listEncoders through withHardTimeout on scanQueue(). listEncoders starts ffmpeg with -hide_banner -encoders and reads stdout with readAllStandardOutput(), which has no way to stop early. So a caller that no longer wants the answer still waits for ffmpeg to finish or for listLimitSeconds to run out. The probe code is moving to withToolTimeout, which hands the worker its own stop_token and also watches a caller's token. I'll use the same pattern here rather than checking the caller's token only before and after the call. A check before and after would still leave the read blocked. With withToolTimeout, one toolStop token fires for both the time limit and caller cancellation, and readAllStandardOutput(nullptr, stop) can give up on either.

Both public and internal functions take a std::stop_token. After the read, if stop_requested() is set, listEncoders returns nullopt without calling waitForExit. Cancellation probably surfaces as CancellationError from withToolTimeout. I catch it next to TimeoutError so the function keeps its contract of nullopt on failure. Since names is then empty, nothing goes into the known cache, so a later uncancelled call still scans. A cached path returns before any tool runs, so the token doesn't matter there. Every caller of ffmpegEncoders needs updating to pass a token, probably a default one where none exists. Tests should check three things: a pre-stopped token yields nullopt and leaves the cache empty, a later call without a stop succeeds, and a normal run still returns the encoder set.